The calibration wizard's tests are being consolidated together with the rest of the dialog test suites, which are getting shorter and less overlapping. One wizard test about closing the window mid-sampling probably re-checks ground covered elsewhere. The suite should stay lean without losing any behaviour it guards.

Today the test ClosingDiscardsOnlyTheSamplingInProgress walks the wizard through step one (rear and rear-bail samples, then cmdWeiterClicked), feeds kFront via ZeigeDaten, and calls windowClosed. It then checks several things. The timer stops, the Weiter button is enabled again and every lever shows 255. A late timerTick leaves Schritt() at 1 and shows no message. kalib.Obere(1) stays 255, and the saved file still has Obere(5) equal to 220 from the step that passed. That is a lot of assertions in one scenario. As far as I can tell, most of them overlap with what the step-flow and timer tests already pin down.

Alongside this, two of the options-dialog tests are being merged into a single table-driven test. I am dropping this wizard test on the same grounds rather than rewriting it. Before removing it I still need to confirm that the close-while-sampling path is still covered somewhere. That means checking that the timer stops on close and that the last passed step stays on disk. It should also hold that a stray tick after close does nothing. If any of those would lose its only check, I fold that assertion into a remaining test instead of losing it.